The tool can protect and unprotect a chip, but it cannot show what the option bytes currently hold. Users have no way to check the read-out level or which sectors are write-protected before and after they change them. An `option-bytes` command should print the raw bytes along with their decoded meaning. It should report clearly when the bytes cannot be read, for example on a read-protected chip.

The run thread already raises events for each step, and this file turns every event into log lines. `attach` chains a formatter onto each event, and the form's `ConnectRunHandlers` does the same for the GUI. There is a new `OnOptionBytes` event carrying the start address, the raw bytes, the decoded meaning lines and a timeout flag, but no text is produced for it yet. I am adding an `optionBytes` formatter in the same style as `chipProtected` and `protectionEnd`. On a timeout it returns one error line. Otherwise it prints the bytes in hex, 16 per row, each row prefixed with its address in `hex8`, then each meaning line wrapped in brackets. Decoding stays with whoever raises the event, so this file stays generic across the F1 and F4 layouts. The last row can be short, hence the `std::min` bound.

The declaration goes in the header, and the GUI handler calls the same function so the CLI and the form print identical lines. The test should pin the "[ OPTION BYTES 0x1FFFC000: " prefix and the decoded RDP and write-protection lines as they change after protect-write and protect-read. On a read-protected chip, the command should end with the existing PROTECTED line and exit code 1. For that, the simulated target has to expose its option bytes through READ MEMORY.